Turning the terms of a sequent into Python objects is slower than it needs to be. Every list and tuple is kept hidden from the cycle collector while it is filled, and afterwards the whole finished tree is walked a second time just to hand each container over. I want that second walk gone wherever the interpreter allows it. Neither the collector nor anything that inspects tracked objects, such as gc callbacks, finalizers or gc.get_objects(), may ever see a half-filled container. Each result must end up tracked, and the caller's gc enabled setting must be the same afterwards.

Today each container for a term is made hidden from the collector and filled in preorder by fill_term, with fill_node giving every node's tuple a name and an argument list. Once the term is complete, track_term walks it again and tracks every container, parent before children. That order matters: the collector's passes then meet a referrer before what it refers to. The alternative of finishing each container as soon as it is complete would track children first and make collections about twice as costly. So the present design is sound, but it pays for a full extra traversal of every term of every sequent.

The second walk is only needed because a collection could otherwise run while some slot is still empty. Inside this stretch only object creation happens. No caller code runs, and nothing is released except what the stretch made itself. So the only ways to observe a partial container are a collection, or a gc callback or finalizer, which needs a collection first. From 3.12 on, a collection that falls due is only scheduled and runs later from the evaluation loop, so containers can simply be tracked when made. On 3.10 and 3.11 a collection can run inside an allocation, so I switch the collector off with PyGC_Disable for the stretch and turn it back on only if it was on before. This is an RAII object, so an exception still restores the setting, and a nested or already-disabled case is left alone. Before 3.10 there is no C API for that switch, and a free-threaded build lets another thread collect at any moment. There the containers stay hidden and track_term still finishes them. A compile-time kTrackWhenMade flag picks the path, and the list and tuple makers and adopt() follow it. adopt() is for a container made hidden before the stretch begins.

Errors need care. Reporting an interpreter failure can run caller code, for example writing to sys.stderr, and that must not happen while partial containers are tracked. So a failed call inside the stretch throws Failed with the exception still pending. It is reported only after the stretch, once what the stretch made has been dropped.

That means variable_name stops calling api_failure directly. Names of function symbols need make_str, a variant of new_str that returns NULL with the exception pending instead of reporting. fill_node and fill_term take the build object. track_term probably runs only when containers are hidden. The caller that sets up the stretch has to catch Failed and report it, which still needs a look.

Tests should check several things. Every returned list and tuple is tracked. On 3.10 and 3.11, gc.isenabled() is unchanged after a build, whether it started on or off. A gc callback registered during heavy building never sees a tuple with an empty slot. A forced allocation failure surfaces as the right Python exception and leaves the collector in its prior state.